The contest-import code still names its local variables in all-caps (YESNO, FILENAME, TAGQSL, IMP_MODE, NEED_TYPE), the way screen-field names are written. That makes locals hard to tell apart from the field names passed to sayGet and from the legacy procedure names such as TAGNEED and VALIDMOD. The locals should follow the project's ordinary camelCase style, as is happening in the label-printing, tag-needed and listing code. Nothing the user sees should change: prompts, field names, defaults and the import flow must behave exactly as before.

Three functions in this file carry upper-case locals. backupConfirmed holds the Y/N answer in a Value called YESNO. readImportForm declares FILENAME, TAGQSL and IMP_MODE, binds them to screen fields through sayGet, and afterwards copies them into choices.fileName, rules.printQsl and rules.operatingMode. ContestImport::addNeededContacts stores the result of TAGNEED in a std::string called NEED_TYPE and uses it to build the pleaseWait message. None of this is broken. It is a naming problem: a local spelled like a field name reads as if it were one.

The renames are yesNo, fileName, tagQsl, importMode and needType. They match what the sibling files are moving to, such as yesNo in askMoreSamples and needType in runCategory and TAGNEED, so the codebase ends up with one convention. I considered giving IMP_MODE a name closer to its old spelling, but importMode says what it holds. Anything that mirrors the legacy spelling would defeat the purpose of the rename.

The main catch is the string arguments. The last argument to sayGet ("YESNO", "FILENAME", "TAGQSL", "IMP_MODE") is the field name the forms layer knows the field by. It probably matters for help lookup or lastKey handling, so those literals must stay exactly as they are. Only the C++ identifiers change. The same goes for the user-visible text and for the procedure names TAGNEED and VALIDMOD, which are outside this task.

The lambda passed as the validator in readImportForm captures the mode variable by reference. Both the capture list and the body have to name importMode, or it will not compile, or it will capture the wrong thing if something else by that name existed. needType keeps its scope. It is declared before the block that owns WorkingIndexSet, assigned inside that block and read after it. choices.fileName is already camelCase, and the new local fileName sits alongside it without conflict because one is a member access.

Nothing outside this file should depend on these locals, since they are function-scoped. A build and a grep for the old upper-case spellings used as identifiers should settle it. For tests, the behaviour to pin down is unchanged. The import form should still default the filename to the padded kDefaultFileName and QSL tagging to true. The mode should still be asked only for an old-CT Sweepstakes log, with the mode default staying "SSB ". A "No" at the backup prompt should still refuse the import. The wait message should still read "TALVO is adding CT/NA QSOs for … needed." with the category text from TAGNEED. Existing import tests, if any, should pass untouched.